Several test, bench and platform files have drifted from the project's formatting style. Some lines run well past the column limit, for example the long GROUP_CONCAT lookups in the save/recall road test. Closing namespace comments are spaced differently from file to file, and some include blocks are out of alphabetical order. This makes diffs noisy and lets a formatter check fail. I want these files to match what the formatter produces, so that later functional changes show only real edits. Test behaviour and program behaviour must not change.

In the save/recall test, TheSavedComputationComesBackWithItsList builds the same pattern-piece digest three times. Each time it is a lookup on パターン部材 with a GROUP_CONCAT of 開始横 and 開始縦, and each call is written on one long line. It is used in the piecesBefore initialiser, in the ASSERT_NE after the recompute, and in the EXPECT_EQ after the recall. These lines run past the column limit. The file also ends with a namespace comment that has one space before the slashes, while other files use two. The cause is formatting drift, not a defect, so the fix is to make the text match what the formatter emits.

I could pull the repeated lookup into a helper or a named constant. The code itself suggests this, since the same expression appears three times. But that would change the test's structure, and the goal here is a change to whitespace only. So I keep every expression as it is: the call stays the same and only line breaks are added, before .stringValue() and after the = of piecesBefore. The trailing comment gets the three-space form. The same pass touches other files in the same way. It re-sorts includes so ScriptedMsgBox follows Press and QApplication comes before QDir. It realigns trailing comments in Options and reflows long comment paragraphs and braced initialisers. It also expands the one-line ShippedLocalMachineFile into a full function body.

The edge case to watch is string literals. The Japanese column names and the SQL text have to stay byte-for-byte identical. A reflow must never split inside a QStringLiteral. Where a long UPDATE string is split, it must split between adjacent literals that join back into the same text. No test changes meaning, so the check is that the suites still build and pass as before. Running the formatter again should then leave these files unchanged.